The benchmark runner's ratio reporter ignores --benchmark_color and --benchmark_counters_tabular. Its table output uses default console options, so colours can appear when they are not wanted, for example when the output is piped to a file, or can be missing when asked for. It should follow the command-line options the way the library's own console reporter does.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep each run's time per iteration, so the ratios can be printed at the end. It is built with the default ConsoleReporter constructor, so its output options come from that default and not from the flags benchmark::Initialize parsed. The library computes those options from --benchmark_color, including "auto" meaning colour only on a terminal, and from --benchmark_counters_tabular in benchmark::internal::GetOutputOptions. That function is exported but not declared in the public header. Copying its logic here would drift from the library, so I declare it myself in benchmark::internal and pass GetOutputOptions(false) to the base constructor.

The catch is ordering. The flags are read when the reporter is constructed, so it must be created after benchmark::Initialize. I still need to check where it is created and move it if needed. I also need to confirm the declaration's signature matches the library's, since a parameter mismatch fails no earlier than link time, and a mismatched return type does not fail at all. A test should check that --benchmark_color=false yields no escape codes and that "auto" gives plain output when piped.